PortRequest and SubmitUrb each carry their own copy of the same sequence for an IRP sent to the bus device: wait for completion with a timeout, and on timeout cancel the IRP and wait again until it is back. The two copies can drift apart. The wanted outcome is one shared implementation, with each caller's result on timeout unchanged.

Today PortRequest calls IofCallDriver on the bus device. If that returns STATUS_PENDING, it waits on its `done` event for kPortRequestTimeout. On STATUS_TIMEOUT it calls IoCancelIrp, waits with no timeout until the completion fires, and returns STATUS_UNSUCCESSFUL. Otherwise it returns ioStatus.Status. SubmitUrb does the same thing with kUrbTimeout and maps the timeout to STATUS_IO_TIMEOUT. The second, unbounded wait matters: the IRP and whatever it points into on the stack, such as portStatus and ioStatus, must not be released before the completion has run.

I will put the wait-and-cancel step in the submit_urb module as a helper that returns false on timeout. This file then includes submit_urb.h. The helper returns only a bool, not a status, because the two callers report different codes on timeout and each keeps its own. Each caller also still reads the status from its own place: ioStatus here, irp->IoStatus in SubmitUrb. A test should check both outcomes for PortRequest. On timeout it returns STATUS_UNSUCCESSFUL only after the completion has run. When the bus completes in time, or completes synchronously, it returns ioStatus.Status.